The test helpers for driving the main window each reimplement the same pieces. The window driver, the window test header and the drop-target test each build their own drag-enter and drop events, and the driver and the header each install and clear the error-box hook. These copies already differ: one drops at a fixed point with copy only, another at the centre with copy or move. Each helper should exist once and be shared, so that every test simulates a desktop drop the same way.

WindowDriver currently installs the error-box hook in its constructor, appending texts to an m_errors list, and clears the hook in a hand-written destructor after resetting the window. Its drop() builds QMimeData itself, sends a QDragEnterEvent and a QDropEvent to the text area's viewport centre with copy or move, and then flushes posted MetaCall events. The window test header has its own sendDrop, which uses a fixed point and Qt::CopyAction only. It also has its own ErrorBoxes collector. The drop-target test has a private dragAndDrop helper with an Outcome struct. I'm moving all of this into one header-only support file. That file holds sendDragAndDrop returning a DragAndDrop struct, sendDrop on a QAbstractScrollArea viewport centre, and the ErrorBoxes RAII class. Keeping it header-only matters because the drop-target test links no window library, and ErrorBoxes needs that library only where it is used.

In the driver, m_errors becomes an ErrorBoxes member and takeErrors returns m_errors.take(). The destructor can then be defaulted, which changes teardown order. m_window's declaration position decides whether the window is destroyed before or after the hook is cleared, so I need to check the header's member order and probably declare m_errors before m_window. drop() calls sendDrop with the single url and keeps the posted-event flush afterwards. It ignores the returned bool as before, though I might assert on it. The existing window and drop-target tests should still pass unchanged in behaviour. The window tests now check sendDrop's bool with QVERIFY, and the centre point should still land inside the viewport.